The day controller drives the screens through a long list of fine-grained view calls, and its state and substate are plain ints. The play view interface should be reduced so the controller reports what happened in the play and each screen decides how to react. The states should become typed enums. The news panel tests must follow, still pass, and keep pinning the same behaviour.

The news panel tests call controller.Execute() with no arguments. The fixture answers CurrentOrders with a column holding a raw choice of 1. TickUntil takes plain ints, so the end-of-play waits pass a literal 0 as the substate. Once the controller reports events and asks for the order columns as an argument, a bare Execute() no longer fits. The fixture gets its own Execute that passes on the one product, as the execute button would, and NextDay uses it too. The tests should call t.Execute() rather than build columns at each call site.

State and SubState become scoped enums, and TickUntil takes them typed. A bare 0 then no longer converts, so the kOver and kFinishing waits need an explicit substate. kNews is the enumerator whose value is 0, so the waits still look for the same state pair. The tests still assert the same things: no ink in the list between the last day and the scoring, an announcement wider than 60 at the finish, and the day close turning the buttons off.